The AOT window treats any .tao file whose name matches the data file as that file's results. If the data file is replaced or copied over, it silently shows stale results from different data. Results should be reused only when they were computed from these exact data bytes. Also, a calibration file deleted while the window is open should get the same clear message as at launch, not Morvane's own error.

Today the AOT form decides to skip Compute when a .tao with the base name already sits in the result folder. Nothing ties those results to the data the station holds, so a file renamed or overwritten under the same name reuses foreign results. I want to record, beside the results, an identity of the data file's bytes: the byte count plus a SHA-256 of TQ5File's Image. At opening, results count only when the .tao exists and that stored identity matches the current file. Otherwise I delete the .tao, the .ta2 and the identity file, then recompute. Going by timestamps or names alone would not catch a file copied over. An empty identity, when there are no bytes, never matches. Failing to write the identity only costs a recompute. The header needs to expose the identity function, the extension constant and TQ5File.

The calibration lookup and its warning currently live in the plugin entry's Execute, and the legacy-folder fallback is repeated in Compute. I'll move both into shared functions in the header's unit. Then Compute can check before running Morvane, warn in the launch wording, and mark the earlier results. A test should write a matching identity so existing results load. It should probably also show that a mismatched or missing identity forces a recompute.